Closing the main window while learning a remote code ends the wait with an exception that belongs to the UI alone. Code that already handles cancellations treats it as foreign. A window close should count as an ordinary cancellation with a stated reason, so everything downstream handles it one way.

Today BlockedWait::Pump processes pending events. If the main window accepted a close in that slice, it clears abandoned_ and throws WaitAbandoned, an empty struct declared in this header. OperationGuard::Run catches that type around ending_.Catching(operation) and ends quietly. The wait for a remote key has no time limit, so this exception is the only way out once the window is gone. It also unwinds through link-level code that probably knows only its own cancellation type. I replace the UI struct with link::Cancelled, carrying Why::WindowClosed. The header then includes link/cancelled.h, and the guard catches link::Cancelled instead. I could keep WaitAbandoned and catch both types, but that keeps two ideas of "stop now" alive.

Any other place that names WaitAbandoned, including comments, still needs a look. Because the guard now catches every link::Cancelled, I need to check whether some other reason should end differently rather than quietly. A test should close the window during a wait and check three things: the exception carries WindowClosed, nothing of the learned code is written, and Run still returns true.